The Setup dialog is laid out in fixed pixel positions and sizes tuned for one font. With a larger desktop font, or a style whose controls are taller, texts get clipped and controls run into each other. The "sec." unit labels, radio group options, the Hints check boxes, tab captions and the site grid rows are all affected. A few controls also overlap by a pixel even at the designed size. The dialog should keep its designed proportions but grow with the font in use, so no caption is cut or covered at any desktop font or scale factor.

Right now every coordinate in the Setup dialog is a raw pixel. `setFixedSize(ClientWidth, ClientHeight)` sizes the window, and the tab stylesheet hardcodes `width: 258px`. `AddButton` and `AddNumberField` set 65×25 and 49×22 geometries. The grid columns are 110, 206, 54 and 54, with 16-pixel rows, and the radio groups and group boxes have literal rectangles. Nothing in this refers to the font, so a bigger font keeps the same boxes and the text overflows them. The "sec." label created in `AddNumberField` is also never `adjustSize`d, so its size does not follow its text.

I want to keep the designed layout rather than rewrite the dialog with Qt layouts. Positions are meaningful, the sites page resizes the grid by hand in `SetSitesLocked`, and a layout rewrite would change far more than the bug needs. So I treat the existing numbers as dialog units and map them to pixels from the font.

The mapping is a `TDialogUnits` built from `fontMetrics()` with `X`, `Y` and `Rect`. I hold it as a const member `FUnits`, initialised in the constructor's initialiser list so it is ready before any widget is built. I pass it into the free helpers `AddButton`, `AddCheckBox` and `AddNumberField`. The tab width is formatted from `FUnits.X(258)`, and column widths and row heights go through it too. The page height is computed in two places, building the sites page and `SetSitesLocked`. I put it in one `PageHeight()` so both use the scaled value.

Scaling by font does not cover styles whose radio buttons are taller than the design assumes. So after placing `rgViewmode`, `rgAddressBar` and `rgProgressbar`, I let each grow to at least its `sizeHint().height()`. If the address group grows, the progress group has to move down below it by a scaled gap, or they would overlap.

The Hints box puts its check boxes at 16 and 40, which likely sits them under the title. I move them to 24 and 48 and make the box 81 tall instead of 73. On the sites page, Up sits at 8 with height 25, so it ends at 33, and Down starting at 32 overlaps it by a pixel. Add at 64 and Remove at 88 overlap the same way. Moving Down and Remove to 33 and 89 clears that.

The same problem exists in the main window's toolbar, which fixes 83×25 buttons and a 500-wide bar. That wants the same font-based sizing, growing to the widest caption, "Refresh all".

Tests should walk every visible control in each window and flag a label, button or group title whose text needs more room than it has. They should also flag sibling controls whose rectangles intersect. They should run at the desktop font and under a `QT_SCALE_FACTOR`. Any existing tests comparing exact pixel geometries need a look. For the toolbar they should assert equal buttons in a row, no smaller than 83×25, with the bar six buttons plus two pixels wide.